The terminal file server needs hardening before it runs anywhere real. Today a GET name is matched as it arrives, without percent-decoding. Symbolic links inside the served directory are followed. A large file is held whole while a client that never reads holds up everyone else. Each connection's traffic log grows without limit. Running out of descriptors can make an existing file come back as missing. Some refused requests leave no log line, and error replies carry no length. I want the server to listen only on this machine unless told otherwise, stay small and responsive under these conditions, and explain its options with --help.

The end-to-end test runs the installed terminal-file-server straight from the build's tool path, passes --dir and --port, and drives it with curl. It currently pins behaviour I now want changed. "%2e%2e%2fsecret" is expected to come back as "File not found" because names are taken as they stand. Error heads are expected to be just the status line and a blank line. Nothing covers symbolic links, the listening address, large downloads, descriptor limits or the traffic logs. Those are the areas where the server misbehaves, so the test has to be extended before or alongside the server work.

Names are to be percent-decoded before the directory check. After decoding, "%2e%2e%2fsecret" and "sub%2Finner.txt" contain a slash or dot-dot and should be refused as "Invalid file name". So should an embedded "%00" and malformed escapes such as "%zz" or a trailing "%2". A '+' stays a literal plus, not a space. The test "a%20b+c%2Etxt" finds "a b+c.txt" and pins that, and it also pins that the log line still shows the name as it arrived. Every 500 reply now ends with "Content-Length: 0", so the existing refusal test's expected head changes. HTTP-level refusals such as an HTTP/1.0 request, or a GET missing its serial, should each produce a "Refused a request: …" log line.

For links, I'll plant a link out to the secret file, a relative link to a file inside the directory, and a link sitting at the next upload number. A GET through either link must fail. A POST must leave the link's target untouched and store the body under the following number. If the uploads directory is itself a link, the POST answers "Cannot store the data" and nothing lands in the target directory.

The server will gain --bind, defaulting to 127.0.0.1. I check reachability with 127.0.0.1 versus 127.0.0.2 both ways, expecting curl to report "000" on the unreachable address. A bad or missing --bind value exits with status 2, like the other command-line errors. The --help test checks the usage line and that "--bind ADDRESS" is mentioned.

The resource tests need care. For streaming, I write a 50 MB file and open a raw socket that requests it and never reads. A small GET from curl must still succeed meanwhile. Resident memory from /proc VmRSS must stay under the idle figure plus 20 MiB, and then the stalled socket must receive the full head and every byte. For descriptors, I launch through sh with "ulimit -n 40" and open 37 idle connections. A further GET should be closed at once, which curl reports as "000", rather than answered with a wrong 500. Once the idle ones go, a GET succeeds again within a wait. Traffic logs land in a Trace directory beside the binary, so SetUp copies the binary into the test's own bin directory and the logs stay in the temp tree. After a 4 MiB download the largest log must be under 2 MiB. The server's trim limit is 1 MiB, so this bound leaves room.

All of this relies on socket helpers: ConnectToLoopback, SendAll, ReceiveExactly, UniqueFd, WaitFor, and a Pid accessor on ChildProcess. I still need to check what the support library offers and add what is missing. The figures printed with std::cout are diagnostics only. The HTTP layer tests elsewhere also change, since every reply now states its length and header names are matched case-insensitively.